On Windows, paths in messages, in --help and in the service record show up with mixed separators when the folder came from Qt or a script (e.g. "C:/QV\Application.hex"). Every path the user sees should be spelled as the system spells it, consistently everywhere.

ImagePath already does the conversion, but only by itself. It copies the folder, walks each character, replaces anything ImageFile::IsPathSeparator accepts with ImageFile::PathSeparator(), and then appends a separator if the path is not empty and does not already end in one. Other places print raw paths. These include the "belong in" advice line, the record path built through QDir::filePath, the trace-file errors, the record choice notes, and the history errors. They show forward slashes from Qt, or whatever the user typed. The fix is to lift that loop into one shared helper, NativePath, in image/NativePath.h. ImagePath then calls it, and so does every other place that shows a path.

Keeping the loop local here and copying it elsewhere would let the spellings drift apart. ImagePath should behave as before: same separator rule, and the trailing-separator check runs after the conversion. A test should pin down several cases: "C:/QV" becomes "C:\QV\Application.hex" on Windows, an empty folder yields just the file name, and a folder that already ends in a separator gains no second one. On POSIX the output probably does not change.